The settings file reader can only hand back one or two values of an entry, so an entry that lists any number of values, such as a format's widest arguments for a panel, cannot be read in full. Callers need every value of a key's next entry, in order.

Today 初期化ファイル offers GetValue for one value and GetPair for an entry of at least two. Both go through Advance(key, entry), which finds the next entry for the key and leaves entry null when none is left. An Entry stores pFirstValue and iValueCount, with the values probably laid out back to back, each ending in a NUL. The new panel data can carry a list of arguments of any length, and neither call fits that. I add a sibling that uses the same Advance and then steps itCurrent on, as GetValue and GetPair probably do, so the cursor keeps one meaning across all three.

I copy the values into std::vector<std::string> rather than returning raw pointers. Each copy's size plus one gives the start of the next value. That also handles an empty value, since it only advances past its NUL. The vector is cleared first, so a false return always leaves it empty, as the header promises. A test should pin down an entry of three or more values, an empty value in the middle, successive calls walking successive entries, and false with an empty vector once the entries run out. The header also needs to include vector.